Today a parse of a BLAST text report into memory keeps every kept row in the record until the whole report is finished, and only then is the Parsed Blast grid built from those rows. On large reports this holds every row in memory at once. Rows should be handed on one by one as each is complete. The record should keep only its first row, and statistics and results should otherwise match an ordinary parse.

Right now passRowOn finishes a row: it writes it in two stages with WriteParsedRow and extracts accession numbers when asked. The row then stays in ctx.record->Rows, and the grid is built from that array afterwards. I want a sink on the context that takes each row right after the second WriteParsedRow stage succeeds. That is the point where the row is final and the CSV modes have already written theirs. In MultiCsvMode other than 0, or with no sink, nothing changes. When takeRow throws bad_alloc, I report it through FailParsing with the same out-of-memory message style the parser uses elsewhere.

After a row is handed over, readHsp can free its slot and reuse it for the next HSP. It should do that through the existing drop path, but it must not decrement rowsOfQuery, because the row still counts as kept. The first row has to stay, since the column rule and the exports read element 1. So I set rowStreamed only when rowIndex is greater than 2, which I expect to be element 1, though that deserves a check. A test should confirm that statistics and per-query counts match a sinkless parse, that the sink receives the rows in report order, and that only element 1 remains in the record.